When `velvo-img fit` frames a face, a tilted head leaves the hairstyle sitting straight and off-angle. Fit should report how far the head is rolled and turn the hairstyle to match. It should also print the facial landmarks it located, so callers can check or reuse the framing.

Today the `usage()` text for `fit` says it prints a single line, 'face X Y W H zoom Z view VX VY hair L T W H'. That line carries no angle, so the hairstyle can only go on upright. No landmark positions come out either. I am adding a roll field right after the face box, in degrees, clockwise as seen, and rotating the hair by it. I also want a second line, 'keypoints X Y ...', giving right eye, left eye, nose tip, mouth, right ear and left ear in photo pixels. When only the older finder located the face there are no landmarks, so it prints 'keypoints none'.

Roll goes right after the box rather than at the end, because it describes the face itself. Any scripts that split the first line by position need a look, since every field after H shifts. The no-hairstyle case and 'face none' still behave as before. Tests should pin the field order and sign convention. They should check that the keypoints line has twelve numbers in the stated order, and that 'keypoints none' appears on the fallback path.